When I re-run a download from the history or from a saved task, the queue entry carries no file size. If the local file is shorter than the remote one, no resume is offered at the overwrite prompt, so the partial file is not completed. That entry should learn the real size from the server and offer resume, so the download finishes byte for byte like a normally queued one.

In TQueueRun::Download the size the server reports via SIZE already lands in `expected`, and it goes into `page_.FFileSize`. But `info.ftpsize`, which the duplicate-file decision probably reads to enable the resume button, is still filled from `entry.size`. Entries re-queued from history or a task carry size 0. So the dialog compares the local file against 0, sees nothing to resume, and leaves only overwrite-type choices. The fix is to prefer the server's answer: use `expected` when it is non-negative and fall back to `entry.size` otherwise, so a failed or unsupported SIZE keeps today's behaviour. I could rewrite the queued entry's size instead, but that would touch stored history data. Feeding the fresh value into the info struct keeps the change local to this decision.

The test queues an entry with size 0 against a 100000-byte remote file and a 1234-byte local prefix. It checks that Button9 is enabled in the duplicate dialog and clicks it, falling back to Button6 so the run can't hang. It then asserts the result matches the original exactly, that "REST 1234" was sent twice, and that one history row is written. The test file needs QAbstractButton to query the button's enabled state.